Several places work out the axis-aligned box that a rectangle covers after a matrix is applied: width and height, getBounds and getRect, global bounds, container bounds, button content bounds and renderer pixel coverage. Each has its own copy, and they disagree when the matrix contains NaN. I want one shared operation on the matrix, tested, that every caller uses, so they all behave the same.

The copies differ in how they start. DisplayObject's BoundsBuilder/transformRect, the container's transformedBox and SimpleButton::contentBounds start min and max from the first transformed corner. std::min and std::max return their first argument when the second is NaN, so a NaN first corner spreads NaN through the whole box. The renderer's pixelsCovering starts from ±infinity. That way NaN corners are skipped, and if every corner is NaN the test `minX <= maxX && minY <= maxY` fails and the result is empty. I will make the infinity-seeded version a single Matrix method that returns an empty Rectangle when nothing can be placed. Each caller then becomes a one-line call. pixelsCovering keeps its local.isEmpty guard, checks the returned box for emptiness, and moves into an inline helper beside setCairoMatrix.

A zero-sized input still maps its corners, so Rectangle() under a scale-and-translate comes back at (tx, ty) with no size, not at the origin. The test should pin three things. First, a quarter-turn rotation followed by a translation gives a correctly swapped box (8, 0, 2, 4) from (0, 0, 4, 2). Second, an empty rectangle keeps its transformed position. Third, a NaN scale with a zero y-shear, which makes every x NaN, yields an empty rectangle.